The header comment on the callback threading rules is too broad. It treats every Java callback as running on an SDK thread that other operations wait for. In fact only the data callbacks do; the disconnect callback's thread is waited on by nobody. The comment should say which callbacks run where, why those threads matter, and what natives called from each kind may do, so maintainers don't over-restrict or under-restrict natives.

Today the comment says any Java callback runs on an SDK thread that other operations wait for. It names only one reason, that the data-processing thread ends in a disconnect. From that it concludes that a native called inside a callback never waits for the facade and refuses anything that would wait for its own thread. That blanket rule is inaccurate. Data callbacks run on the processing thread, and it is waited on in two ways: a disconnect ends it, and a sync command needs it to deliver its reply. The disconnect callback is different. Nothing waits on its thread, so natives invoked there can wait for the facade like any other caller.

I am rewriting the comment to draw that distinction and to list both dependencies. The rest of the file stays as it is. The code that enforces these rules probably lives elsewhere, and I still need to check that it matches: refusal only on the processing thread, ordinary facade waits on the disconnect thread.